Several test suites that drive the terminal command loop over a pseudo-terminal each carry their own copy of the same fixture code. Each copy resets global state, slows the line's timing, opens the slave side and runs the server on a thread, sends a command frame and collects the reply, stops the server in teardown, and optionally starts a local relay server with login settings. The copies have already drifted apart in small ways. I want the special-files tests to use one common fixture and relay variant shared by all these suites, with every test behaving exactly as it does today.

The special-files fixture derives straight from the test base and does all the line plumbing itself. SetUp resets everything, asserts the pty is usable, and sets the serial time divisor to 2. TearDown sends LINESTOP if the server thread has not finished, raises stop_request, joins, and resets again. start() opens the slave path, wraps it in a Port and runs serve_terminal on a thread that sets finished afterwards. ask() writes a command frame, waits up to 20000 ms for the first bytes, keeps reading while more arrive within 150 ms, and decodes the reply. The relay subclass starts a RelayServer on a second temp dir, sets its login to LOGIN, and points iphost, ipport and ipuser at it.

The Serve and Guarded fixtures contain nearly the same code, and they have already drifted. Serve stores the return value of serve_terminal in result. Guarded has no finished flag and always writes LINESTOP in teardown. Serve also has exchange_bytes with a configurable wait. Three copies of the thread and teardown logic means a fix to the stop sequence has to be made three times.

I will move the common part into a shared base, testing_support::ServedLine in served_line.h. It will own the TempDir, PtyPair, RecordingView, server thread, finished flag and result, along with start(), exchange() and the reset, divisor and teardown steps. The relay setup becomes a template, WithRelay<T>, which adds remote and relay around any such fixture. SpecialFiles keeps only what is specific to it: workdir, the copy_tries and copy_retry_ms timings, the FIFO, and A.TXT. Its ask() becomes a thin wrapper over exchange() that still returns an empty string when no reply is present, so the "server hangs" meaning described in its comment stays the same. SpecialFilesRelay becomes an alias of WithRelay<SpecialFiles>. I prefer a template to another intermediate subclass because every suite needs the relay variant layered over its own fixture, not over the shared base.

Several details have to survive the move. The base's exchange must keep the 20000 ms first wait and the 150 ms quiet loop, or ask's "within 20 s" contract changes. The base teardown should keep the conditional LINESTOP, which Serve and SpecialFiles use, and still stop Guarded's server cleanly. The relay teardown must tear down the fixture before resetting the relay, as it does now, so the server is never left talking to a relay that has already gone. Because derived SetUp now runs after the base SetUp, the workdir and copy timings are still set after the global reset, which is the same order as today.

The other two suites move onto the same base alongside this one. Serve keeps exchange_again and its termsim helpers, and Guarded keeps its checksum-checking ask. The reset_everything using-declaration stays, resorted, since other code in the file probably still calls it. I still need to check that nothing in this file touches members that are now inherited in a way the base does not provide.

No new behaviour is expected, so the existing tests are the check. A pipe must still be refused and the next LINEBID still answered "0". The relay downloads must still refuse a pipe and never write through the old temporary name. All three suites should pass unchanged.